The desktop lyrics can only put a line's second-language text, or else the next line, under the current line. Listeners who cannot read Chinese, Japanese or Korean script get no help with those lines. When the new "ShowRomanization" setting is on, the floating lyrics should show such a line's reading in Latin letters wherever the line has no second-language text.

Today the desktop lyrics header states the rule: the text under the current line is the line's second-language text, else the next line. DesktopLyricsSource carries the model-related inputs plus artist, lengthSeconds and twoLines, and nothing from which a reading could come. The readings are made once per song elsewhere, in a vector indexed by line. So rather than romanize inside the desktop lyrics computation, I add a pointer, readings, to the source. It is nullptr by default, so callers that leave it unset keep the current behaviour. A pointer avoids copying a vector on every position query. I also include <vector> and update the header comment to the new precedence: second text, else reading, else next line.

The computation that follows needs care with edge cases. The reading is used only when the line has no second text. It must be skipped when the pointer is null, when the index is past the vector's end, and probably when the entry is empty, falling back to the next line in each case. Tests should cover each of these. They should also check that a second text still wins over a reading, and that with twoLines off no reading appears.